The enum constant that counts the result columns has the same name as Qt's `columnCount()` member of item models. Inside the result row model, the bare name means the model's method, so the code has to spell the constant with its namespace, and it is easy to mix the two up. The constant should get a name of its own that cannot be confused with a model method. Nothing the user sees should change.

Right now the `Column` enum ends with `columnCount`, and it sizes every per-row array: `columnTitles`, `ResultRow`, `StoredRow::sizes`, `columnWidths`, and the `setCells` parameter on the row sink interface and its overrides. In `ResultRowModel` the model's own `columnCount(const QModelIndex&)` hides the namespace constant. That is why the model writes `quorrel::columnCount` in `setCells`, `rowWritten`, `columnCount()` and `headerData`. It works, but it is fragile. Anyone who leaves off the qualifier inside a model either gets a compile error or ends up naming the function. I could keep qualifying it everywhere, but that just leaves the trap in place for the next model or view that uses it. Renaming the enumerator fixes the cause for every class at once. So I'm renaming it rather than adding a second alias next to the old one.

The value stays the position after `stateColumn`, so the count and the five titles do not change, and no bounds check changes its meaning. Every user has to follow the rename: the sink interface and its default `setCells` loop, `RowStore`, `TsvRows`, `ShownRows`, the chaining sink, `ResultTable`, the model and the test helper that reads stored cells. A test should still confirm that the model reports five columns for the root index and zero for a valid parent. It should also check that `headerData` returns nothing for a section equal to the count.